When a series comes in with its own VTIMEZONE and the file is written zoned under the same TZID, the writer emits a second, suffixed definition such as "My Zone-2". A series, its exceptions and the file then no longer share one zone, and other clients see a zone they never had. Also, items another client wrote lose their X- properties, extra alarms, parameters and zones when sent back. Each TZID should be written once under its own name, and sync should return only what the user changed.

Today the Writer keeps a set of names it has used. The file's zone is added first, then each item's own zone. When a second, different definition shows up for a TZID already taken, it gets written under a suffixed name. For an edited series written zoned in a zone of the same name, that gives two VTIMEZONEs and a "-2" TZID that nothing else knows. I want one definition per TZID. The items' zones go first so that a series keeps the definition it came with. The file's zone then reuses the definition already written for its TZID, if there is one. An item whose definition differs is written under the first definition. Its times are converted on that clock so that the moment stays the same; they are not copied as wall-clock text. The Write comment has to say this. The existing test has to change as well: it should expect exactly one VTIMEZONE, no "My Zone-" suffix, and the second item read back at its shifted local time.

The second need is a merge for sync. I will add Merge(theirs, base, ours). A property (all lines of that name) that differs between base and ours is taken from ours, and everything else stays as theirs has it. The first VALARM stands for our reminder. RECURRENCE-ID components follow ours, and any zones ours names that theirs lacks get added. With no base, everything ours writes wins. If theirs is not a calendar, the result is ours; if ours is not one, the result is empty. WithoutZones is for comparing texts while ignoring VTIMEZONEs. A sync test should check that properties are preserved for each component.